The map screen has no working vote-list screen: at start-up only a placeholder comment stands where it should be created, so the vote-list button has nothing to open. The screen should be built once at start-up, with its offices and parties loaded, and stay available until the program ends.

In the start-up routine, after the information screen is attached to the map screen, there is only a comment saying the vote-list screen is created there. Nothing is constructed, so the map screen's pointer for that screen would stay null. The map screen's button handler then finds no screen and opens nothing. I mean to construct TfrmUrna right after TfrmInfo, parented to the map screen so Qt owns it and it lives until the end. I am not creating it on each click, because the screen keeps its grid and the current file between visits.

The constructor needs the database and whether it is available, since it reads its offices and parties when it is built. The map screen's database() and databaseAvailable() supply both. Whether the constructor copes with a missing database still needs a look. The new include goes at the top of the file. A test should check that after start() the map screen's frmUrna is set, and that the button then opens it.